The test where a host name's first address never answers only reports "33 33" mismatches, with nothing to go on when it fails. When it fails, the output should show how long the COM5 open took and the trace, so slow or wrong fallbacks can be diagnosed.

Right now the child process opens COM5 through a name mapped to tcp://caixa2.loja.test, reads the printer status, and writes "opened status" to the results file. The parent then compares Results() to "33 33". If the fallback from the unanswering first address to the second one breaks, the failure only shows the two numbers. It gives no hint whether the open stalled on a timeout or gave up at once, and it shows nothing of what the library did. I want the elapsed time of ecf_InicializaDLL and the trace in the failure message.

I time just the open call with steady_clock, because the whole child also includes status, shutdown and killing the server. I write the milliseconds as a second line of the results file. In the parent I read the first line for the status pair and the second for the timing, and stop using Results() here, since it probably returns the whole file and would no longer equal "33 33". The assertion stays the same. It only gains the timing and Trace() output as context. The skip codes 77 and 78 are unchanged.